MAXVAL, MINVAL and probably MAXLOC/MINLOC of REAL*16 arrays along DIM = 2 should get the vectorised per-column path that the other types use, with results unchanged. That includes near ties settled by the low parts, signed zeros, and infinite or NaN parts.

The header has a templated columns() that searches several neighbouring lines at once for ordinary element types. REAL*16 does not fit it. A REAL*16 element is a double-double, so its order depends on the low part when the high parts tie, and it has its own rule for infinite and NaN parts. Judging from the test that sits just before the new one in the lanes test file, there is already a REAL*16 filter in the lanes that passes over only what the rule rejects. I want a column form that reuses that filter. The lanes skip elements the filter clears for a tame current element, and every other element goes to a caller-supplied rule function, in row order, so the rule stays the only judge of order.

I am declaring r16_columns to take the 16-byte current bits of each column, an optional `at` for rows k0 and onward, a `greatest` flag and the rule pointer. A current element whose high part is not finite stands for none taken yet. The reduction entry points still need a look so they call this along DIM = 2. Tests should compare every build against a plain element loop, with lifted low parts, ±0, infinities and NaNs. They should also run MAXVAL and MAXLOC along DIM = 2 on 21 lines, which is five vectors plus one more, so that the tail handling is covered.